The image store has three problems. If the store is opened through a symbolic link, the lock is taken beside the link and not beside the real file, so a writer using the link and a writer using the real name do not exclude each other. If the store's name cannot be reached, for example because of a loop of links or an unsearchable folder, it is treated as missing and can be started afresh over the top. And reading-only commands tell the user that a damaged store will be copied before it is saved over, which they never do. Each case should be handled and reported as what it really is.

StoreLockPath currently just appends ".lock" to whatever name it is given, so "alias.lock" and "ImgBinDat.lock" are different files even when alias points at ImgBinDat. The fix is to follow the symlink chain on the final component before appending. I use symlink_status and read_symlink in a loop and resolve relative targets against the link's parent_path. I cap it at 40 hops so a loop cannot spin forever, and I stop if read_symlink reports an error. I don't use fs::canonical. It fails on dangling links, and a store that doesn't exist yet still needs a lock beside where it will be. It would also rewrite the folders, which isn't needed, because the lock file beside the store is the same file however its folder is named.

ReadStoreFile uses std::filesystem::exists(status) to decide a store is missing. But status() with an error code also reports "not exists" for ELOOP or a permission failure on a parent folder. I will check file_type::not_found explicitly and keep that as kMissing, which also covers a dangling link. Any other non-existing result becomes kUnreadable, with a message that carries ec.message(). Merge should probably print that message when there is one, not its bare "Unable to open".

LoadStoreFile always promises a copy for a damaged store. I'm adding a forSaving parameter with a default of true, so existing callers keep today's text. RunDb then passes false for info, find and dump, and the message becomes "The records read are used; the file is left as it is."

The tests should pin down these cases:
- StoreLockPath gives the same result for the real name, a link, and a link to that link.
- A lock held under the real name blocks a child process acquiring through the chain.
- A link loop reads as kUnreadable, and its message mentions symbolic links.
- A read-only load of a damaged file doesn't mention the kept copy.